The portrait and landscape recordings overlays each carry their own identical copy of the logic that decides whether the previous/next event arrows appear. That logic asks the client whether it offers the previous or next event, shows or hides each arrow, and also hides its larger touch area. Because the two copies can drift apart, one overlay could end up with an arrow that is hidden but still takes touches. The check and the show/hide behaviour should live in one shared place, with both overlays working exactly as they do now.

Right now both KLPlayerRecordingsLandscapeControls and KLPlayerRecordingsPortraitControls define hasPreviousEvent and hasNextEvent. Each one asks externalActionsDelegate for PlayerPlaybackCapabilityPreviousEvent or PlayerPlaybackCapabilityNextEvent. Each class also has an updatePreviousNextEventButtons that returns early when previousEventButton_ is null. Otherwise it sets the arrows' hidden state and max alpha, and then hides their largeHitTestArea, because the overlay's hit test still looks into hidden buttons. Both overlay classes derive from KLPlayerControls, so I'll move the two predicates and a button-updating helper into the base. The helper takes the two buttons as KLLargerHitTestAreaButton pointers, which means the base header has to include the larger-hit-test-area button header. I'll keep each subclass's updatePreviousNextEventButtons as a one-line forwarder so updateSubviews doesn't change. I'm not making updatePreviousNextEventButtons itself a base virtual, because the button members belong to the subclasses. The predicates stay callable from outside, for the screen that asks about capabilities 4 and 5, by re-exposing them in each subclass with using-declarations.

One edge case: the old code only checked previousEventButton_ before touching both buttons. The helper will bail out if either pointer is null, which is slightly stricter and avoids dereferencing a missing next button. A test should cover each combination of delegate answers, including no delegate. It should check that both overlays hide the arrows, set their max alpha to 0 or 1, and hide or show the touch areas to match.